local_measures looks up the active SIMD path on its own in more than one place. It rounds the output width up to one path's block size. Each row is then filtered by whatever path is active at the moment of that row's call. If the active path changes while a call is running, the padded width and the row kernel can disagree, and a kernel may read or write outside what was sized for it. One call to local_measures should use a single SIMD path from start to finish.

Today filter_block() and filter_row() each switch on simd::active() by themselves. local_measures calls filter_block() once and uses it to round out_cols up to width. That width also sizes the strip columns the rows read, since strip column t maps to image column centre - kc + t. Then, for every row in every parallel chunk, filter_row() asks simd::active() again and picks the sse2, avx2 or avx512 kernel. If the active path is switched from elsewhere while the call is running, a later row can run a kernel whose block does not divide the width that was already computed. That kernel then walks past the padded region of the strip or the row sums.

The fix is to read simd::active() once in local_measures and keep it in a local isa. filter_block and filter_row both take that isa as a parameter and switch on it, and filter_row gets it first in its argument list. I could have cached the isa inside filter_block, or used a static, but that would tie the choice to the process instead of to the call. Passing it in keeps each call self-contained and still lets a later call pick up a new path. The header declarations need the same new signatures and must include simd/isa.hpp. The header comment should say that width is a multiple of filter_block(isa) and that one call keeps one isa throughout. The per-ISA kernels themselves do not change. Any other callers of filter_block or filter_row still need a look.

A test should run local_measures while another thread keeps changing the active ISA. It should check that nothing reads out of bounds, for example under a sanitiser. It should also check that the output matches a single-ISA run for several out_cols values that are not multiples of any block size.